The terminal window's log saving builds its own save dialog and its own saved-or-failed message inline. Other windows will want to save their own files, such as pictures, in the same way. The dialog and the bilingual feedback should behave identically everywhere, without each place repeating the setup.

Right now `Terminal->AskLogFile` fills a `FileDialogRequest` by hand. It sets save mode, a title chosen by `Sprache == 2`, the "txt" default suffix, a "*.txt" file name and a "Text (*.txt)|*.txt|All files (*.*)|*.*" filter, then calls `askFileName`. `Terminal->Report` calls `statusNote` with German and English texts that have the path appended, or calls `errorBox(toCp1252(error))` when the error is not empty. A picture export would need the same dozen lines again. I'm moving both into `TForm1` as `askSaveName` and `reportSaved`, parameterised by the German and English text, the suffix and the filter's kind label.

I considered a helper on the terminal side, but it belongs on `TForm1`. That is where `askFileName`, `statusNote` and `errorBox` live, and it keeps the `AskFileName` test hook in the path. The filter and file name are now built from the suffix, so for "txt" and "Text" they must come out exactly as before. A test through `AskFileName` should check the title in both languages, the suffix, the file name and the filter. It should also check that `reportSaved` produces "Log saved: path" on success and an error box on failure.